Byte-order handling is scattered and inconsistent. The bitmap row writer has a fallback for big-endian machines, a case that no build target has. The bitmap header and the test, fuzz and benchmark code each keep their own little-endian load and store helpers. I want one shared way to read and write little-endian values. I also want the little-endian assumption written down and checked when the code compiles, so the dead branch goes away without slowing the pixel store.

Right now StorePixel picks its path with `if constexpr` on `std::endian::native`. On little-endian machines it masks the colour to 24 bits and memcpys four bytes, and the next pixel overwrites the top byte. Otherwise it falls back to StoreLastPixel's three byte stores. Every machine we build for, Windows on x86 and Linux on x86-64, is little-endian, so the fallback is code nobody exercises. The cleaner move is a static_assert on little-endian that states the assumption and fails the build on any other target. After that StorePixel becomes the plain mask and memcpy.

The shared header now has StoreU32Le, and it is tempting to call it here. I don't, because not every compiler merges its byte stores into one word store, and this store is the export's inner loop. The comment needs to say that so nobody "tidies" it later. StoreLastPixel stays as it is, since the last pixel in a row must not write past the row. Elsewhere, the header writer, the fuzz reader and the benchmark drop their private helpers and use the shared ones. Tests should pin down that exported rows are byte-identical, above all the last pixel and the padding bytes after it.